When a report is uploaded, the progress bar hits 100% as soon as the last byte leaves, even though the server hasn't answered yet. With a slow server the window looks finished but is stalled. The bar should reach its end only once the upload is accepted, and the window should say it is waiting for the answer.

In ProgressTracker::Upload, stage 0 and stage 1 only set a status. Stage 2 with a nonzero total shows the sending text and sets the position to done/total rounded to percent. Once done equals total, that is 100, so the bar is full before the server has replied, and no later stage ever marks real acceptance. I'm adding a branch before the general stage 2 case: when done >= total, the status becomes the awaiting-answer text and the position is held at 99. The ordinary stage 2 case gets clamped to 99 as well, because rounding can reach 100 just short of the end. A new stage 3 shows SendSent and sets 100.

Upload's callers still need checking, to confirm that something reports stage 3 after the server answers. The awaiting-answer text is shared with the SMTP path, which gets the same 99 cap and its own final status. So it belongs in a shared helper, AwaitingAnswerText, rather than being duplicated. A test against servers that delay their reply should pin three things for SMTP, HTTP and FTP. The waiting line must appear. 100 must come only after the server starts answering. "Message sent." must be the last status.